When a message in the inbox fails to convert, last_error shows only the text after the last ": " of the failure detail. That drops which step failed, and it cuts short any reason that itself contains ": ". last_error should carry the full failure detail so the cause can be read there, without needing the log.

Today, when a conversion in ProcessInMessages fails, the log line gets the whole r.what plus the WhatToDo advice. gLastError instead keeps only what follows the last ": " in r.what, and falls back to the whole string only when there is no such separator. That trims off what happened before the system's reason. If the reason has its own colon, the cut lands inside it and the stored line is misleading. A smarter split would still guess at the shape of r.what. So I put the whole r.what after "Storage Error : cannot convert " and the path, and leave the advice in the log only.

The new comment says last_error holds 200 characters. That limit is not applied here, so I still need to confirm that the code storing gLastError truncates it, since a long path plus full detail can run past it. A test should feed in a failure whose detail has several ": " segments and check that gLastError contains all of them. A second test should check the length bound with a long path.